The end-to-end tests run build/coder in a scratch folder and check its exit code and output. They never check that the C it generates actually compiles. A run can succeed while leaving broken C behind, and nobody notices. Every test whose last run succeeded should fail if the generated C does not compile. Individual tests need a way to opt out.

The workdir helper creates a fresh folder, runs the tool through std::system, and returns a result holding the exit code and stdout. Its destructor only removes the folder, unless KEEP_E2E is set. Nothing looks at the generated C, so a code generator that emits invalid C can still pass every test. The helper already has compile_generated(), which returns compiler messages. I plan to call it automatically from the destructor instead of asking each test to call it. That covers every existing test without editing them one by one, and it runs before the folder is removed.

A destructor cannot return a result, so I report through gtest's ADD_FAILURE, which means the header now includes gtest. I record the exit code of each run in a last_code_ field that starts at -1. The check then runs only when the last run exited 0. Failing runs and folders that never ran stay quiet. The messages are cut to 4000 characters to keep the output readable.

Some tests probably leave deliberately partial or non-compilable output. For those, skip_compile_check() clears a flag. I still need to find such tests in other files and make them call it. A test should confirm that a good run with valid C passes, that broken output fails, and that a failing run does not trigger the check.